Flames that use JWildfire's starsfield variations, dc_starsfield and glsl_starsfield, do not render properly here, because neither variation is recognised yet. Both should be supported with the same parameter names as JWildfire, so that existing files load and look as they do there. The look is a star field built from eleven stacked layers of hashed star points, each layer turned, zoomed and faded with time, over a faint hashed glow. Users should also get the same clamping JWildfire applies on load, notably the glsl variant's Glow default of 2 being limited to 1.

The variation table kRows already holds a set of shader-style variations in dc_ and glsl_ pairs: kaleidoscopic, mandelbox2D, randomoctree and others. Each one is a parameter table, a small function that clamps its parameters, and a row built with directColourRow. The dc_ side goes through glsl::directColourShader with the trailing QM_DC_BASE_PARAMS block. The glsl_ side goes through glslShaderBySineOfRed, mapping pixel indices to uv with pixelOnSquare. Starsfield is simply missing from this set, so I add it in the same shape rather than inventing a new path.

Both variants compute the same colour, so I put the shader body in one shared function, starsFieldColour(uv, time, zDistance, glow), and keep the two entry points thin. I write the three hashes, the rotation, and one star layer as small file-local helpers. The rotation uses glsl::timesMatrix with cos and sin, like the other ports, so I follow that convention instead of writing the matrix out by hand.

The loop is the part that needs care. Java counts i from 0 in steps of 0.1 while i is below 1, and because of binary rounding that runs 11 times, not 10. A double in C++ accumulates the same way, so writing the loop the same way, with the same constants, gives the same count. Using an integer counter would quietly drop a layer, so I keep the floating-point form and note the count in the comment. Each turn is applied to uv cumulatively, which also matters for matching the output.

Other edge cases: in starLayer the distance d can reach zero, and 1/d then blows up. That matches the source, so I leave it as is, though the smoothstep falloff is 1 near zero and does not bound it. zDistance is clamped to between 2 and 150 and glow to between 0 and 1 in both variants. For glsl I clamp the resolution with limitedInt to between 100 and 10000000 and the gradient to 0 or 1. The glsl Glow default stays 2 in the table for file compatibility, but the clamp makes it 1 at runtime, which is also what JWildfire does on reading a file. The dc seed parameter is declared, at 10000, but this shader body never reads it. dc_starsfield_time has no display alias, unlike its siblings, which probably matches JWildfire's naming and is worth checking.

Elsewhere, VariationId needs DcStarsField and GlslStarsField appended after GlslRandomOctree. ignoresThePoint needs GlslStarsField, since the glsl form draws pixels and does not read the incoming point, just as GlslRandomOctree does. The dc form uses the point as uv, so it stays out of that list. The maximum parameter count is unaffected, because six entries, or four plus the base block, is well under 35.

A test should pin down that both names resolve and that every parameter name and default matches the tables, including the alias spellings such as "dc_starsfield_Z distance". It should check that the layer loop runs 11 times. It should also check one or two reference colours from starsFieldColour at fixed uv and time against values taken from JWildfire, plus a glsl run showing that Glow 2 behaves exactly like Glow 1.